The blog publishing code has no shared way to walk a table's entries newest first. Each writer probably opens its own cursor and repeats the loop: it reads each record, stops on a read error and reports progress per record number. The type for one entry is also called BlogEntry, a name that does not say it is the record as a publishing run reads it from "blogtable" or "archived". I want one shared walk over a table's entries that every page writer can use, and a clearer name for the entry type.

Right now the header declares the entry struct with a static read from an open platform::DbCursor, and a set of placeholder helpers take it by const reference: titleLink, shortText, entryValues and entryLines. The archives writer loops over its cursor by itself. It counts j from 0, reports "Publishing record # %1", calls BlogEntry::read and returns Status::failure on an error. Other writers probably repeat that same loop for their own tables. I still need to check which ones do before I move them over.

I want to declare a free function here, forEachEntryNewestFirst. It takes a platform::DbConnection, a table name, and a std::function that gets the record number and the entry and returns a platform::Status. It stops at the first failure, whether that comes from the engine or from the callback. A callback that returns Status keeps the error path the writers already use. It also lets each writer keep its own progress text and output. Returning a full vector of entries would hold a whole table in memory, so I prefer the callback. The order has to be exact: newest first, and entries with the same date stay in stored order. Numbers start at 0 to match the current j. DbConnection needs only a forward declaration next to DbCursor, and <functional> has to be included.

I am renaming the struct to PublishedEntry and updating every use: the archives loop, the placeholder helpers, and the entryValues test in TstBlogPublisher. Tests should pin down the order, including ties on the same date. They should also check that numbering starts at 0 and that the walk stops at once when the callback fails. An empty table should give a successful status and never call the callback.